The start-up engine tests for Multi Style and Classic Style windows are too lenient about the window caption once the home page has loaded. They accept either the title with the program name ("News - Web Velmer 5.00 BETA v1.0", or "News - Web Velmer 5.00" for Classic) or the bare "News". So they cannot tell whether loading ended in the right order. They also wait on title and address signals that may arrive in either order.

The tests should wait until the window has finished watching the load. Then they should require the exact ending: the title with the program name first, then the bare title, with the right title and address in place.

Today `multiStyleStartLoadsHomePage` waits for `PageTitleChanged` until the view's title is "News". It then waits separately on the address box's `currentTextChanged` until the text equals the home address, because arrival can come after the title. Last, it accepts whichever of two captions the window ends up with. The Classic test does the same without the address step, checking `windowTitle()` against its own pair. The comment in the Multi test gives the reason for the leniency: the bare title appears "when the load poll ended after the title came", so the outcome was treated as a race.

That race no longer has to be tolerated. The engine now shows a page as soon as the page itself arrives, before its images or frames, and the load state stays non-idle until they come. So the window's load poll should keep running until the page is in and should not stop before the load has begun. That gives a fixed order. While the poll runs, the caption is the title plus the program name. When it ends, the caption drops to the bare title. A test that accepts either caption would pass even if the poll stopped too early, so I want it to check the order.

Rather than keep waiting on title and address signals, I'll wait on the poll itself. A `QSignalSpy` on `LoadStatus::captionWanted` with `waitUntil` checks `!pollRunning()` for that object, which is `window->loadStatus()` for Multi and `window->browser().loadStatus()` for Classic. Once the poll has stopped, everything should be settled. Title, address box text and server request count become plain `QCOMPARE`s with no further waiting. That is simpler, and it also states that these are all in place by the time loading is judged finished.

For the caption order I'll add a small helper in an anonymous namespace, `lastCaptions`, which returns the final two strings a `windowTitleChanged` spy recorded. It starts at `qMax(0, size - 2)`, so a spy with fewer than two entries yields a shorter list and the comparison fails instead of indexing out of range. Only the last two matter. Earlier captions, such as the untitled one during start-up, depend on when the spy attaches and are not worth pinning. One thing I still need to check is that `waitUntil` tests its predicate before waiting. If the poll had already stopped before the spy existed, the wait would otherwise time out. I believe it does, but I'll confirm.

The tests should pin down four things: exactly one request for `/home.html`, the title "News", the address box holding the home address (Multi), and the last two captions being the full caption followed by the bare title. The Classic test then goes on to close the window and expect the program to end, as before. I also want to check `LoadStatus.h` is the right include for these tests. Related unit tests elsewhere cover the untitled-page case and the image-held arrival separately, so these start-up tests only need the ordinary path.